When a save that rewrites a book in place is killed partway through, the next start silently leaves the book half-written. At the next interactive start, the user should be offered the old content, the new content, or leaving the book as it is to be asked again. Unattended printing and serving should never prompt.

Today `runShellCommand` goes straight into the switch on `info.shellCommand`. Nothing there looks at saves that were cut. The storage layer is gaining a journal: the in-place rewrite records both contents before the file changes. Because of that, a killed save leaves a record that can put either content back. The app still has to ask the user about those records. I'm placing the offer before the switch, so the book is settled before `fileNew` or the open path reads it. Doing it later would risk opening a half-written book. I limit the offer to `Shell::New` and `Shell::Open`, because print and serve runs have nobody to answer. The offer goes through `prompter_` with `frame_.get()` as parent, so the scripted prompter can drive it in tests.

The app test should fork a child that begins a rewrite record and then exits, leaving a record with no live writer behind it. It then starts the app on that book, with the file holding neither content. It should pin down that exactly one prompt is shown and names the book. Yes restores the old bytes, No writes the new ones, and Cancel keeps the file and the record, so one record is left. The document opened afterward should match whatever ended up on disk. I still need to confirm that the frame exists at this point, so the prompt has a sensible parent.